When a page is opened, the prefetcher immediately queues background reads of the neighbouring files in the same call. Those reads then compete with the work the window is still doing for the page the user actually asked for: decoding it, laying it out and painting it. So the visible page arrives later than it needs to. Newly requested neighbours should only begin reading once control is back in the event loop. Asking for a file that has not begun reading must never block. Waiting for the prefetcher to go idle must still cover every queued file.

Right now `prefetch` prunes `m_entries`, restarts finished entries whose render no longer matches `m_viewport`, and for each new path appends an `Entry` and calls `start` right away. The pool has only one thread, but that thread starts reading while the caller is still in the middle of showing the current page. I want to keep `prefetch` cheap. It should still record the new entries, but hand them to the pool from a zero-delay `QTimer::singleShot`, so they begin on the next event-loop turn after the current page is done. Re-renders of already loaded entries can still start immediately. They do not touch the disk, and their flow stays as it is.

To know which entries have actually been handed to the pool, `Entry` gets a `started` flag. `start` sets it, and a small helper starts every entry that is still unstarted. The timer callback takes `m_mutex` before calling the helper, because it runs later and unlocked. The timer needs a context object owned by the prefetcher. Then, if the prefetcher is destroyed before the event loop runs, the callback is dropped along with that object and never touches a dead `this`. I give it a plain `QObject` in a `unique_ptr` because the class probably is not a `QObject` itself. The aggregate initialisers that build `Entry` must include the new field. Any other place that constructs `Entry` needs checking too.

There are edge cases. If `take` finds an entry that has not started, waiting on `m_changed` would hang, because nothing will ever signal it. Reading the file on the caller's side costs the same, so I erase the entry and return nullopt. `waitForIdle` must first start anything still waiting, or tests that call it right after `prefetch` would return with nothing read. Tests should pin down that `take` right after `prefetch` returns nullopt without blocking. They should also check that `waitForIdle` followed by `take` yields the page, and that destroying the prefetcher before the timer fires does not crash.